When a test finishes synchronously inside its launcher, as the network information test does, the result posted to the control channel has no usable timings: elapsed and queue time are missing from test_stats. Such results should carry the same timing data as asynchronous tests.

Today executeTestRequest inserts the request into runningRequests and calls launchTest. Only after launchTest returns true does it find the entry again and call setStartedAt. A test that completes inside launchTest goes through handleTestFinished while still inside the launcher. The result is reported at that point and the entry probably leaves runningRequests. Either way the start time is never set when the result is built, so the timing fields cannot be computed. The later lookup either finds nothing or stamps an entry nobody reads.

The simplest fix is to stamp startedAt on the request before inserting it and launching. The find-and-update after launch then has no purpose and can go. Stamping slightly earlier on launch failure seems harmless, though the failure path still needs a look. The test should use a subclass whose launchTest calls handleTestFinished synchronously. It should assert that elapsed_time_ms and queue_time_ms are numbers in the posted result and that runningRequestCount ends at zero.